Writing X-Live takes is slower than it should be when many channels get interleaved into one output. Each block of the write buffer is zeroed and then scattered into by every channel in turn. The whole block is much larger than the CPU cache, so the same output memory gets pulled in again once per channel. Every source also reads from its file in small pieces, which costs a lot of system calls. Interleaving should run at close to the speed of a plain sequential copy, and the output bytes must stay the same.

At present, write_xlive_takes works out a block of frames for the write buffer, which can hold up to kWriteBufferBytes. It memsets the whole block to zero. Then, for each channel, it calls reader->take with a stride of frame_bytes and writes 4-byte samples at offset c*4. Each pass over the channels walks the full block, and the block can be far bigger than L1. With many channels, every output cache line gets evicted and reloaded once per channel, plus once more for the memset. I plan to split the block into slices of roughly 16 KiB worth of frames, at least one frame each, and fill all channels within a slice before moving on. That way each line stays hot. I will also drop the up-front memset and zero only what a reader did not deliver: frames from got to n for that channel, covering silent channels (no reader) and sources that have run out. This relies on take returning the number of frames it actually wrote, which is probably its contract already, but I need to confirm it. I must also check that take keeps working when it is called many times in small slices and not once per block.

The other cost is syscalls. kReadBufferBytes at 8192 per source means a lot of small reads. Raising it to 128 KiB costs 4 MiB across 32 sources, which is acceptable. A test should check that the output bytes match the old behaviour, including a source that ends partway through a slice, a channel with no reader, and a frame_bytes that does not divide 16384 evenly. Take boundaries and marks should not split frames in a different way.